In the FillOrderSizesAndAllocationFailures test, the allocation-failure check for tuple4_fill_sort_create runs with a fill-info left over from the earlier failure loop rather than a valid one. The check should get a fresh, valid fill-info and release it afterwards, with no leaks.

The test has a loop that makes allocations fail and expects m.blocks() to fall back to 0. After it, the test sets m.fail_at to m.allocs + 1 and expects tuple4_fill_sort_create to return nullptr with a -503 error naming that function. But fi still holds whatever the last loop pass left in it. That is probably a null or already-freed fill-info. So the -503 may come from bad input, or never come from the allocation path the check is meant to cover.

I will create a new fill-info just before that check with tuple4_fillinfo_space_create, using the same columns and size 6, and ASSERT_NE it against nullptr. The failure is then set for the next allocation, which should belong to the sort creation itself. Afterwards, with fail_at back at 0, I free it with tuple4_fillinfo_free. The allocator's block accounting then stays balanced.